On the key assignment page, capturing a combination from the keyboard does not work reliably. I click the capture field on the Combination tab and then press a key, but capture can silently stop as soon as the field loses keyboard focus, and then the key press never arrives. I want capture to stay active once started, take the pressed key (shown as "B" for the B key, for example), let me tick a modifier such as left Ctrl, and store it for the selected key when I press Apply. Capture should be over after that.

In `CombinationView::eventFilter`, the capture field's focus-out handler calls `model_.EndCapture()` whenever `model_.Capturing()` is true. Keyboard focus can leave the field for reasons that have nothing to do with the user giving up: the window may lose activation, or focus may shift during the click. When that happens, capture is already off before the key event arrives. Focus is not a good signal for "the user is done". The capture field takes keys itself, and per the intent the test records, even Tab should not move focus away while capturing. So tying the end of capture to focus loss mostly causes early cancellation.

I'll delete the FocusOut branch and let the filter fall through to the default return of false for that event. Capture then ends through an explicit path instead. The new test expects `Capturing()` to be false after Apply, so I need to confirm that applying, or taking the key, does end capture in the model, and add that where it is missing. Otherwise capture could linger indefinitely. Another option is to keep focus-out but ignore certain focus reasons. That is fragile and depends on the platform, so I'm not taking it.

The test should drive the whole flow. Click F1 on the keyboard view and switch to the combination tab. Click the capture field and assert that capturing has started. Send a real press/release for B (X11 keycode 56) and wait for the field to read "B". Click modifier 0 (left Ctrl), then Apply. After that, read the stored row for F1 on layer 0 and check four things: it is stored as `kTabKeys`, `macro_value2` is 0x01, the description contains "B" and "Ctrl", and capture is no longer active.